The telnet link source, like the UTF-8 link and the idle-node benchmark, has one-line function bodies and long lines that do not match the project's formatting. That causes noisy reformatting churn in later edits. Bring these files in line with the standard formatting. Behaviour must not change.

In TelnetLink, the destructor that calls telnet_free and the forwarding methods CarrierMissing, ClosePort and Descriptor each have their whole body on one line. Utf8Link has the same pattern for its forwarders. The benchmark has the same pattern in ProgramDirectory, and its main has a DOOR32.SYS string concatenation, an elapsed-time expression and a printf call that run past the line limit or wrap awkwardly. The style the formatter applies probably puts short function bodies on their own lines and breaks long expressions at the argument boundary. So the fix is simply to expand these bodies and rewrap those statements the way the formatter would produce them, not to hand-tune some other layout.

Nothing semantic moves. The same calls run in the same order, the string pieces concatenate identically, and the printf format and arguments stay the same. No new tests are needed. The existing build and tests should still pass, and running the formatter over these files afterwards should change nothing.